Text can only be drawn in the one system font, and nothing reports a font's vertical metrics. Web pages name their own font families and need baseline, x-height and underline placement to lay out text and decorations. Support requested families, with the system font as fallback, and expose those metrics.

Today a Font is just size, bold and italic. The Pango description always uses the fixed kFamily, and the caches for descriptions and line heights are keyed on a FontKey of those three fields. The only vertical measure on offer is lineHeight. Page content needs two more things: to choose its own families, and to know ascent, descent, x-height and underline position and thickness so it can align baselines and draw decorations. I'll add a family string to Font that holds a comma-separated list. Pango takes such a list directly, and I'll put kFamily at the end so that scripts the named fonts lack still render. Because family is now part of the key, FontKey gains it, and a shared keyOf helper builds the key. Otherwise two fonts that differ only in family would share a cache entry.

For the metrics, I'll lay out an "x" the same way drawText does and read the baseline and extents from that layout, rather than from font-level metrics alone. That way ascent plus descent matches the line we actually draw, and x-height comes from the ink top of the x. The underline values still come from pango_font_metrics. Thickness is clamped to at least 1. Tests should check that an empty family behaves exactly as before, that a family a script lacks still shows that script through the system font, and that ascent plus descent equals lineHeight.